The LH5 encoder source does not follow the project's formatting conventions. Its project headers sit above the standard library includes rather than after them, and a few statements in the block-cost and chunking code run past the column limit. The file should be brought into line with the formatter's layout so it passes the format check and stays consistent with the other reformatted sources. No behaviour should change.

The encoder file includes "legacy/huffman_code.h" and "legacy/lzss_matcher.h" right after its own header, ahead of the standard headers such as <algorithm> and <span>. The style the formatter enforces wants the own header first, then the standard library group, then the project headers, each group set apart by a blank line. Two lines are also too long. One is the single-line loop in BlockBits that adds letters[i] times lengths[i] into bits. The other is the declaration of chunk in EncodeLh5 that takes a subspan of all. The companion archive-reading file gets the same treatment, with wrapped parameter lists and switch cases split onto separate lines. This is a formatting sweep, not a fix.

I will let the formatter's output decide the layout rather than hand-pick break points. The loop body moves to its own indented line without braces, since that is how it wraps. The chunk assignment breaks after the equals sign, with a continuation indent. Moving the includes cannot change meaning, because these headers should not depend on include order, though a rebuild confirms it. There is no behaviour to test. The existing encoder round-trip tests should pass unchanged and the output bytes should be identical, and a clean run of the format check is the real gate.